When Ctrl+letter is pressed, the character the app sees depends on what text the platform attaches to the key event. Some platforms send the control code, some send nothing, and some send the plain letter. Ctrl+letter should always give its control code, so that shortcuts and filters act the same on every platform.

Right now keyAsciiOf first handles a few special keys. After that it returns the first character of event.text() whenever the text is not empty. It falls back to key minus Key_A plus one only when the text is empty and Control is held. So if a platform attaches a plain letter to Ctrl+letter, the letter wins and the control code is never produced. The fallback also fires when Control is combined with Alt or Meta, which is probably not meant to be a control code.

I'll move the Ctrl+letter check ahead of the text lookup so it takes precedence. I'll also mask the modifiers to Control, Alt and Meta and require exactly Control, so Shift is still allowed. The special keys handled earlier in the function are not affected, because the new check comes after them. Tests should pin down three cases. Ctrl+A should give 1 even when the event carries the text "a". Ctrl+Shift+Z should give 26. Ctrl+Alt+A should fall through to its text.